When the notes window is restored from the tray icon's Open action, it does not come back reliably as a normal, usable window on some window managers. Restoring from the tray should always bring the window back normal and in front, and it should not be sent to the tray again.

Right now OPen2Click clears the Qt::WindowMinimized bit with setWindowState and then calls show, showNormal and raise. The existing comment says this is so the shown window is not sent back to the tray. But minimiseToTray hides the window in a zero-delay timer after the state change. The window that comes back from the tray is therefore hidden, and its native handle probably still carries minimised or stale state that clearing Qt's state flag alone does not reset. I'd rather not keep adding tweaks to the Qt window state. Instead I'll use the platform helper prepareNormalShowing on windowHandle(), declared in the window-system header I now include. I only call it when isHidden() is true, the tray case. A window that is merely behind others or already visible takes the plain show path.

I still need to check what prepareNormalShowing does on each platform and that windowHandle() is never null at that point. Since this behaviour depends on the window manager, I'm adding qCDebug lines under lcQuillory for the hidden flag and window state on open, and for the move to the tray. Tests should check that the window ends up visible and not minimised after a tray round-trip, and that it is not hidden again afterwards.